Pasting a large tree from the clipboard can run out of memory partway through, and no test shows what the document looks like afterwards. If a failed paste leaves topics or items half added, or leaves the tree's order and counts out of step, the next edit or save works on a broken tree. A paste that fails for lack of memory should leave the document exactly as it was: the same saved form, the same topic count and order. The tree should also still accept the next paste normally. A test should hold this in place.

`PasteTreeText(doc, parent, text, images)` parses clipboard text and builds topics and items into the document. Items marked with 0x08 and "□" go onto the target topic, and tab-indented lines become topics under it or beside it. A `std::bad_alloc` can come from anywhere in that work. No test pins down what state the document is in when one does. I need a test that makes memory really run out in the middle of a paste and then checks that nothing changed.

Making allocation fail on purpose is awkward. A global replacement of `operator new` that fails after N calls would affect the whole test binary, and it would depend on counting allocations that move whenever the code changes. Capping the address space with `setrlimit(RLIMIT_AS)` is closer to what a user would hit. But the limit covers the whole process, and gtest itself has to keep running. So I fork, apply the limit only in the child, and report the result through the exit status. I read the child's current size from the first field of `/proc/self/statm`, multiply it by the page size, and add 48 MiB of headroom. That should leave room for the checks after the failure while the paste itself far exceeds it.

The paste text does its work in two steps. It starts with 1000 item lines for `b`, then a million lines that mix tab-indented children with top-level topics. That should touch both the item path and the topic path, and it is far more than 48 MiB once built. I build the text before setting the limit so the string itself does not eat the budget.

The child checks several things in turn. It serializes the document with `SerializeDocument` before the paste. After the caught `bad_alloc`, it compares the new serialized form with that, checks that `topicCount()` is 3, and checks that `treeOrderIndex(&b)` is still 2. The order index matters because a tree that rolls back its nodes but keeps stale indexes would pass a plain content comparison. Then it pastes "\tc\r\n" under `b` and expects 4 topics, `b.childCount()` of 1, and the new child at tree order 3. That shows the tree still accepts a paste after the failure.

Each way the child can go wrong gets its own exit code. If the statm read or `setrlimit` fails, it returns 10, so the test cannot pass without the limit in place. If the paste completes without running out, it returns 11, which means the text is not big enough. A wrong state after the failure returns 12, and a broken next paste returns 13. If the child dies from a signal, for example an abort inside the paste, the parent reports which signal instead of treating it as an exit code.

ASan reserves far more address space than such a limit allows, so under it the test would only measure the sanitizer. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip with a reason. The test needs `sys/resource.h`, `sys/wait.h`, `unistd.h`, `<cstdio>`, `<new>` and the document writer header for serialization. If this test fails, the paste code itself will need a look to make the build all-or-nothing.